When we delete marked messages from a POP3 mailbox, we currently treat each DELE as done as soon as it is sent, whatever the server answers. If the server refuses one (for example because the message is locked), or answers with garbage, or drops the connection mid-reply, the message is still logged and counted as deleted, and the session may even end with QUIT, which commits deletions. What I want is this. Only deletions the server confirmed count as deleted. A refusal is reported, and the other deletions carry on. A malformed or missing reply ends the session without QUIT, so nothing is committed. The user should be told how many deletions were refused.

Right now the transfer loop announces "deleting N" and then moves straight on to the next message once DELE is sent. The existing transfer test expects "deleting 2" followed directly by "transfered". Nothing in the events tells a listener whether the server accepted the deletion. So the controller and the command-line path log a "DELETE SPAM on" record and bump the stored count for every marked message, even one the server refused with -ERR. That is the whole cause: the reply to DELE is not read back into the event stream.

I want three outcomes per deletion. A "+OK" reply announces "deleted N". A "-ERR" reply announces "refused N", and the loop goes on to the next message, because a lock on one message says nothing about the others and a clean QUIT still commits the accepted ones. Anything else, such as a line with no status or a connection closed partway through "+O", means I no longer know what state the server is in. So I raise EServerError and close without QUIT, and POP3 then rolls back every deletion in the session. Throwing on a refusal would be simpler, but it would throw away good deletions. Ignoring malformed replies is what we do today, and it is the bug.

The error texts need care. For a garbage line the message is the line itself, "what?". For an early close it is "The server closed the connection before it answered the deletion of message 1". The message number there is the 1-based server number, while the events use the 0-based index. After a failure, Connected() must be false, and "closing"/"closed" must still be emitted.

Around this, the controller probably needs to listen for the deleted and refused events rather than the deleting one. That way logging and Count cover only accepted deletions. It also needs to expose a refused count and show the user "The server refused to delete 1 of the 2 marked messages; they are still on the server.". The CLI delete command should print that on stderr and exit 1.

In this file I fix the existing expectation to include "deleted 2" and add a data-driven test with four rows: accepted, refused-then-continues, a no-status line, and a close before the answer. The server script should include DELE 2 and QUIT only when the session goes on. Checking server.received(1) against server.expected(1) then proves QUIT was sent exactly when it should be. Filtering the event log down to deleting/deleted/refused/closing/closed keeps the assertion focused on the new behaviour.